When a push reply names an id that was not in the batch it answers, sync still acts on it. A row of a shared folder, a personal row that was not offered, or an id unknown here can be marked as pushed at whatever version the server gives. It can also be counted as a conflict and replaced with the server's copy, or even turn up as a new row. Sync should apply a push result only to a row it actually offered in that batch and ignore every other result, so a confused or mismatched reply cannot alter unrelated local data.

In `sync_vault` the dirty rows are pushed in batches planned by `plan_push_batches`, and each batch's `pushed->results` is walked in full. An "ok" result goes straight to `mark_item_pushed(db, result.id, result.version)` with no check that the id was offered. A conflict result does look the id up in `by_id`, but only for two things: the "server already holds our bytes" shortcut and deciding whether a conflict copy is made. An unknown id just gets no copy. It is still counted in `report.conflicts`, and the server's version then replaces the row under that id. So a reply naming a shared-folder row, another personal row, or a made-up id changes local state it has no business touching.

The fix is one membership test at the top of the result loop, before anything else happens, including decoding `serverBlob`. The result's id must be in `by_id`, and its index must fall inside this batch's range. I keep the batch start in a local `first`, so the range is `[first, first + count)` no matter how `next` moves on. The loop that builds the batch uses that same value. Checking only `by_id` membership would be weaker: a row offered in an earlier or later batch would accept a stray result meant for another request. Looking each id up in the database to check its vault would add queries and still would not tie the result to the request. Once a result passes, I take a reference `offered` to the dirty row. The later `found != by_id.end()` guards in the blob-equality shortcut and the copy decision can then go. The comment "a tombstone or an unknown id gets no copy" loses its unknown-id half, since unknown ids no longer get that far.

Skipped results count neither as pushed nor as conflicts, and they write nothing. Because the test runs before the blob is decoded, a bad blob on an out-of-batch id no longer aborts the sync either. The file-header description of push handling should gain a sentence saying results apply only to rows of the batch they answer.

A test should plant a shared folder item and a personal row, pull both, then make a new dirty row that will be offered. It should then inject a push reply that mixes "ok" and "conflict" results for the folder item, the unoffered personal row and an unknown "ghost" id, plus one "ok" for the offered row. Expected: exactly one pushed and zero conflicts, every other row byte-identical to before, the offered row clean at the given version, no "ghost" row, and the same row count.